Redrawing the booking calendar does more allocation work per booking than it needs to. Each booking's cell look gets its own heap node in a lookup table that grows as the view fills. The label text is built by joining temporary strings. The party size shown on a leg's first night ("2" or "2+1") is assembled from several short-lived strings. On a large house, scrolling or redrawing repeats all of this across many cells. The cells should look exactly as they do now, with identical colours, labels and party sizes, while each drawing does less allocation and copying.

Today `CalendarView` keeps `m_looks`, a `std::unordered_map` from cache entry to `CellLook`, so every new leg costs a node allocation. The table is cleared but never sized when the cache changes, so it rehashes as the view fills. In `paintBookingCell` the label becomes `QStringLiteral("\r\n") + label(...)`, a temporary joined and then assigned. The arrival text is built from `QString::number` for adults, then a `QLatin1Char('+') + QString::number(children)` temporary, then `first + text`. That is several allocations for a string of a few characters, made once per leg on its arrival night.

I will switch `m_looks` to a `QHash`, matching the other caches in the project, and drop `<unordered_map>` from the header. When the cache is not unchanged in `drawCalendar`, I will reserve it right after clearing. I size it to the larger of its current size and `rooms.size() * nights`, which is one look per visible cell. That is the most legs the view can need, so the inserts made while painting should not grow the table. This matters beyond speed. `m_lastLook` is a pointer into the hash, and unlike the node-based map, a `QHash` can move its values when it rehashes. I should still check that `m_lastLook` is only used right after it is set from the current insert or lookup, so nothing relies on a value surviving a later insert. With the table reserved, that risk mostly goes away anyway.

`QHash` has no `try_emplace` returning an inserted flag I can rely on across the Qt versions in use. So I compare `size()` before and after `operator[]` to tell whether the look is new. The mismatch path, where the label is missing, now calls `remove(&entry)` instead of erasing through an iterator. For the label I reserve `label.size() + 2` and append the two parts directly into `look.text`, which skips the temporary.

For the party size I will write a small helper that formats the digits into a stack buffer with `std::to_chars`, adding `+` and the children count only when `Children > 0`. It wraps the result in a `QLatin1StringView` and builds the final string with one reserved allocation. The adults go into the first 6 bytes. That is enough for any `qint16`, since "-32768" is six characters. The children go into the rest of the 16-byte buffer, which fits a '+' and another `qint16` with room to spare. I am not checking `to_chars` errors because those bounds cannot be exceeded for these types. Zero or negative children must still show only the adult count, as the old `> 0` test did.

Related work elsewhere feeds the same goal. The store's `labelAt` returns ASCII heads as a view and only decodes non-ASCII names up to twelve bytes. `keepLabel` bumps the revision only when a known label actually changes. `Recordset` builds its column-name hash lazily and caches the field count after the first step. Those changes touch the labels I read, so their behaviour has to match `shortClientName`.

Tests should pin the visible output. The party text must read "2" with no children, "2+1" with one, and multi-digit counts must format correctly. It should appear only on the arrival night and only when the status is not "U". Labels must keep the CRLF prefix. On the label side, the cache test should cover trimmed names, names with a blank surname that fall back to the first name, and non-ASCII first letters taken as whole characters, such as "Áng", "Peñ" and "Ñuñ".